When a track is split into routes and the receiver's per-route point limit is 0 (a memory size typed or stored as 0), the split produces an empty first route. It should split exactly as a limit of 1 does, and agree with the predicted route count.

Today track_route_split compares ++counter against max_wp_rou directly. With a limit of 0, the very first point already exceeds the limit. That opens a second route before anything has gone into the first one, so out[0] is left with no keys. The count function already treats a limit below one point as one, so the count and the actual split disagree. I clamp once at the top with std::max(max_wp_rou, 1) and compare counter against that. I prefer this to patching the caller, because a stored 0 can come from more than one place, and the split should match the count on its own. Negative limits fall under the same clamp.

The test should split "A$B$C$" with speeds "$1$2$" at limit 0 and get three routes. The first is "A$" with speed "$", and the last carries B into "B$C$" with speed "$2$". The number of routes must equal track_route_split_count(3, 0).